Three GPU-side object types each carry their own copy of the same release logic: InteropContext, InteropTexture and Frame. That logic covers a hand-written atomic reference count, a GL-thread deleter task and a fallback for when the OpenGL worker is gone. The copies have already drifted. They differ in where the warning is logged and in what happens to the object when the worker is stopped. I want one shared path for "last reference dropped: destroy on the GL thread if needed, otherwise here." That keeps the three behaviours consistent and makes the next GL-owned type easy to add.

Today InteropContext::Release decrements a std::atomic<unsigned> with acq_rel ordering. At zero it deletes inline if IsOpenGLThread(). Otherwise it wraps itself in an InteropContextDeleter, an IOglTask, and hands it to RenderHub::DoBackgroundTask. If queuing throws, it logs and relies on the deleter's destructor to delete the still-unrun context. InteropTexture and Frame do the same with different gates. The texture defers only when createdOnGlThread, and the frame only when IsValid(). Their unrun paths also differ. The texture logs a warning that it was released after the worker stopped. The frame calls Abandon() before deleting because its textures died with the context. The context just deletes.

I'll pull the deleter into one template, Details::GLThreadDeleter<T, Derived>, in a shared header. Each concrete deleter becomes a tiny final class. It supplies kName for the task name, inherits the constructor, and optionally provides a static Abandon hook for the unrun case. I'm using CRTP rather than a virtual base because the hook and the name are per-type constants, and the deleter only needs to reach T's private destructor. Release then shrinks to counting down and calling Delete(this, needsGlThread). The context always passes true, the texture passes createdOnGlThread, and the frame passes IsValid(). The reference count moves to the shared RefCountImpl with AddRef, Release and Get. I need to check that its memory orders match the relaxed add and acq_rel subtract used now.

This also has to change in the headers. Frame already befriends FrameDeleter, but it now also needs the template instantiation as a friend, with forward declarations. InteropContext and InteropTexture probably need the same treatment, and that needs a look. The <atomic>, IOglTask, RenderHub and glog includes can go where they are no longer used. The texture's warning moves into its Abandon hook. The per-type "not queued" log lines are probably replaced by whatever the template logs, so I should confirm that message still exists.

Tests should cover several cases. A release off the GL thread must queue deletion and run the destructor on the GL thread. A release on the GL thread must delete inline. An empty Frame or a texture not created on the GL thread must delete inline from any thread. With the worker stopped, the object must still be freed, and for a frame Abandon must run first. Release must also keep returning the remaining count.